When no detail tracing is active, reading each field from a zone still builds a full typed value inside the controller before handing it to the reader. That costs time on every field of an untraced walk. Untraced reads should be cheaper. They must keep giving exactly the same values, return codes and field ranks as a traced read.

Today a reader goes through lireValeur and ControleurZone::extraireChamp(groupe, numero, ValeurChamp&). That reaches Champ::transformer, then noterValeur, which reduces the bytes, checks them against the field's type and notes them into a ValeurChamp. The reader then calls donner or convertir on it. The type-validation logic sits inside noterValeur, so nothing can get type-checked bytes without also getting a value. I split the type checks out into verifierType. A new Champ::preparer then runs verifier and verifierType with detail off, and a bare extraireChamp fills a ChampLu struct: a pointer to the bytes, their length, and the type code. The type code is left at none when nothing is given or a check fails. A base field error still has the zone's field number added, as today.

The fast path must only run while nothing would be written, so estCalme checks both NiveauTrace and TraceDetail for NIV_DETAIL. In lireChamp, when the wanted T matches the type code, the value is built straight from the bytes. Otherwise it is noted into a ValeurChamp and converted as before. The bare read does not fill in the group. The test should compare it with the traced walk, with groups and ranks zeroed, checking values, codes and the end-of-zone result.